In a confined finish chain, the per-pixel passes (luma, valley, smooth add, unsharp) still run over every pixel of the image, even though the later steps read only a rectangle around the face. The passes should compute only the region that later steps read, so a confined run costs about as much as its window.

Right now FinValleyShader's Parameters has only cap, darkFloor, invRange and n after the extents, and the pass is dispatched with n set to the whole pixel count. So element i is pixel i, and the shader cannot cover a sub-rectangle. FinishChain already works out windows for the blurs (corrWin, rawWin). The valley output is read by the soft blur over rawWin, so the valley pass only needs to cover rawWin. I'm adding a PixelWindow (W, x0, y0, winW) to the parameter block after n. Element j then maps to (x0 + j % winW, y0 + j / winW), and n becomes the window's area. That makes the block 44 bytes, and the window starts at offset 28, so the static_asserts change.

Using one shared window struct, instead of custom bounds for each shader, keeps the luma, unsharp and smooth-add passes consistent. When there is no face, the window is the whole frame (PixelWindow::Of over PixelRect::Frame), so element j is again pixel j. The shader source must apply the same mapping for L, Lb and corr. A test should check that a confined run matches an unconfined run inside the face rectangle. It should also cover a window that touches the image edge.